The grid's plain number forms ("-1.234,56", "12", "0,5") are recognised by two separate hand-written scanners: one that turns a cell into a number and one that splits a money cell into sign, whole digits and decimals. They encode the same grammar twice, so a fix to one can silently diverge from the other, and a money cell ends up walked character by character more than once. I want a single definition of what a plain grid cell looks like, with the number reading and the money reading both built on it, and no change in which cells each accepts or what they return.

Today numeroSimples walks the cell itself. It takes an optional leading minus, then whole digits where points must split them into a first group of one to three digits followed by groups of exactly three. After that comes an optional comma with at least one digit after it, and then the end of the text. As it goes it builds a QByteArray with a dot in place of the comma and converts it with toDouble, rejecting non-finite results and turning a negative zero into 0.0. valorSimples does the same walk again, by its own comment "the plain forms numeroSimples reads", but fills a PartesValor instead. It then adds the money limits: at most 13 whole digits, at most two decimals, no leading zero unless the zero stands alone, and no all-zero value.

The problem is the duplication. Two loops carry the same grouping rule (grupos, tamanho, the one-to-three then exactly-three check), and nothing ties them together except a comment. The money path exists so that the number and the money texts can come from one scan, but with two scanners that promise rests on the two staying identical.

I'll lift the shared walk into one function, partesSimples, that returns the PartesValor (sign, whole digits without the grouping points, decimals) for any plain form and nothing else. numeroSimples then becomes a thin builder: a minus if negative, the whole digits, and a dot plus decimals when there are any, all in Latin-1, which is fine because only ASCII digits get into those strings. The toDouble call, the finiteness check and the zero normalisation stay as they are. valorSimples calls partesSimples and keeps only the money limits on top. numeroCelula keeps its fallback untouched: empty or blank cells count as zero, and anything else goes to ParaDouble. I considered having valorSimples go through numeroSimples, or the reverse, but the money path needs the digit strings, not a double, and the number path should not be held to the 13-digit or leading-zero rules. Splitting the scan from both interpretations is the natural cut.

The edge cases need care, because the accepted set must not move. A comma with no digits after it must still be rejected. A lone minus, or a minus followed by a point, must still fail because the whole part is empty. A trailing last group shorter than three must fail. "-0" and "-0,00" must still give 0.0 from numeroSimples, and nothing from valorSimples because they are zero. Long whole parts must still read as numbers even though valorSimples refuses them. Leading zeros such as "007" must still be numbers but not money. Since partesSimples no longer applies any of the money limits, I have to make sure the size and leading-zero checks moved over intact and are not lost.

Callers should not need changes: numeroSimples, numeroCelula and valorSimples keep their names and signatures. Code that wants both the number and the money texts of one cell could later call partesSimples once. Whether any caller should switch to that still needs a look. I'll rewrite the comments so they say what the shared scan is for and what each reader adds.

A test should pin the equivalence. It should run a set of cells through numeroSimples and valorSimples: grouped and ungrouped integers, decimals of one, two and three digits, negatives, negative zero, misplaced points, a trailing comma, blanks, stray spaces and letters, 13- and 14-digit whole parts, and leading zeros. It should assert the same numbers and the same accept or reject results as before. The existing layout tests that write money fields byte for byte also guard the money side.